In the collection window, a story that is only half typed can be thrown away by one mistaken key. The vowel-masking buttons and the two-letter picker discard the typing without asking. The letter picker also cannot be used from the keyboard: it opens with no focus on its letters, and typing a letter does nothing. A child should be asked before unfinished typing is lost, and a No should leave everything as it was. The picker should open with the focus on its first letter, and pressing a letter key, small or capital, should pick that letter as a click would.

Today showVowelMasking clears txtTesto and rebuilds record.maskedText straight away. cmdb_Click, once the second letter is chosen, hides Frame1 and calls toglidueLettere. Neither path checks whether the story in progress is unfinished. I am adding a shared guard, confirmLeavingUnfinishedStory, in its own source file. It asks only when there is unfinished typing, and it emits unfinishedStoryLeft when the child agrees. In showVowelMasking the guard goes at the very top, so a No changes nothing. In the picker it goes after Frame1 is hidden but before toglidueLettere. On a No, I reset record.letterPicks to 0 and return, leaving the child back in the typing the picker would otherwise cover, with no pick pending.

For the keyboard, cmdDueLettere_Click focuses cmdb.front() when it shows Frame1. The letter keys need an eventFilter override. I route them through it rather than giving each button a shortcut, because the picker's letters are plain button texts. On a KeyPress while Frame1 is visible, the filter upper-cases the typed text. It looks for a button whose text matches, accepting only a single character, clicks that button, and consumes the event. Anything else goes on to DesignedWindow::eventFilter. Clicking through the button keeps one path for the prompt in Label2 and for the second pick. The filter probably still needs installing on the controls or the application. I need to check that this happens, and that arrow keys and Tab still reach the buttons.

Tests should cover every way of leaving the story in three states: unfinished with a Yes, unfinished with a No, and empty or finished. In the empty and finished states no question should be asked. A screen test should open the picker and find the focus on cmdb(0). It should pick with "an" in one run and "AN" in another, and check Label2, lbtolte and the masked text. Finally it should check that the focus ends on storia2.